The backup header and its tests do not follow the project's formatting style. An include sits out of order after a stray blank line, trailing comments in BackupSettings are misaligned, and several test lines run past the column limit. Bring them in line so the formatter leaves them unchanged and reviews show only real edits.

This is a formatting-only cleanup. In the header, `<functional>` comes after `<string_view>`, separated by a blank line, instead of in alphabetical order with the other standard includes. The trailing comments on the BackupSettings fields also use uneven padding. `count`, `location`, `folder` and `showProgress` are padded out to one column, and `pattern` sits at yet another. I am sorting the include into the block and aligning the comments the way the formatter would: the three short fields as one group, and `pattern` with `showProgress` as another. The field names, defaults and comment text stay the same, so behaviour cannot change.

The same pass covers the backup tests. There, long expressions get wrapped to the column limit, including the one-line `abandoned()` override, the `boxes.expect` calls and the error-text literal, which is split into two adjacent pieces that join into the same string. No test needs adding. The check is that the existing tests still pass and that running the formatter again changes nothing.